The two small modal dialogs, the yes/no question and the save comment, and the form classes behind them still use placeholder names. There is a T prefix on the form classes, the question field is called Label1, and the comment dialog's controls are exposed as Label1, Button1 and Button2. Anyone reading or testing the dialogs has to map these names to what the widgets actually are. The wanted outcome is that the forms, the question text, the accessors and the widgets' object names all say what they hold: the question, the comment label, the save button and the cancel button.

Right now QueryDialog holds a TQueryForm& named m_form. It builds its label from form.Label1 and gives the label the object name "Label1". CommentDialog holds a TCommentForm& also named m_form. It exposes Label1(), Button1() and Button2(), and creates its buttons with the object names "Button1" and "Button2". Nothing here is broken. The names just say nothing, and a member called m_form in two classes that hold different form types makes the code harder to scan.

I'll rename TQueryForm to QueryForm and TCommentForm to CommentForm. The rename also reaches the settings form, TConfigForm, in the header that declares them. The field TQueryForm::Label1 becomes Question, which also lets its comment drop the words "the question". The query accessor becomes Question(). The comment dialog gets CommentLabel(), SaveButton() and CancelButton(). Its CancelButton() matches the query dialog's existing CancelButton(). I'll rename the members to m_query and m_comment. The objectName strings change along with the accessors, so lookups by name match what the code calls each widget.

Layout and behaviour stay the same: geometry, captions, fonts, default buttons and the one-shot OK/cancel handling. Every place that constructs these forms or sets Label1 has to follow, probably in the main form code and certainly in the dialog tests. Anything that looks widgets up by the old object names also needs a look. The existing tests should keep pinning geometry, text and fonts through the new accessors. The save/cancel test still has to show that saving stores the typed text and cancelling keeps the old comment.